Scripts run by the program cannot create or drive external automation objects, and they cannot use the VBScript regular-expression component. Any program that depends on either fails at runtime. Both facilities need to be wired in at startup, so they are available before forms and units load.

WireProgram is the single place where subsystems get registered. In order, it registers the kernel and User32 exports, installs the runtime core commands, then sets up the form engine, unit enumeration commands and the window unit type. Nothing in that sequence sets up automation commands or the RegExp component. Any script line that reaches for them therefore has nothing to resolve against. The fix is to call automation::InstallAutomation and vbscript::RegisterRegExpComponent from here and include their headers, rather than wiring them lazily from elsewhere.

Placement matters. I put both calls after InstallRuntimeCoreCommands, since they probably build on the core command slots. I put them before InstallFormEngine, so that forms and units which might touch them during their own setup find them already registered. I still need to check that neither install function depends on anything the form engine sets up. A test should run a program that creates an automation object and a RegExp, and it should confirm that both resolve and that existing form wiring still behaves the same.